Two things in the undo journal's checks need tidying. When a journal is read back, each step re-works-out the output folder's real path, although that path cannot differ between steps of the same read. Separately, the test that refuses paths lying in the program's own undo folder does its own ASCII-only lowercasing, instead of comparing names the way the rest of the program does. Both checks should behave as they do now: one real path per read, one shared rule for deciding that two names match.

Today `UndoJournal::check_step` calls `files_.resolved(folder_)` on every call. `read_record` calls it once for every step of every journal named, so a long record asks the file system for the same real path again and again. The value is fixed for the whole read, so I work it out once at the top of `read_record` and pass it down as `root`. That changes the signature of `check_step` in the header too, and I note there what `root` means. One difference follows from this: `resolved` now runs once before any journal is read, even when `names` is empty. Where it throws, the failure now comes up front rather than at the first step. That seems acceptable, but I should check that callers treat both cases the same way.

In `bad_components`, the first path component is cut to the length of `kUndoFolder` and folded with a hand-written A–Z lowercase before being compared. This is a second, private idea of when two names are the same. The program probably already keeps that rule in `forms::same_name`. Using it keeps this refusal in step with how names are matched elsewhere, and if that rule differs from plain ASCII folding, the refusal follows it. I keep the `substr` prefix cut exactly as it is, so a first component that only begins with the undo folder's name is still caught. `substr` copes with components shorter than the prefix. I also keep the reliance on `parts` being non-empty.

A test should pin down that a journal naming a path under the undo folder is refused, including with a different letter case for the folder name, and with a component that only begins with that name. It should also confirm that an ordinary valid record still reads back and puts files back as before.